When another window asks the navigator to catch a value, and the pick covers several rows, only the current record's field comes back. A browse panel with several selected rows should be able to answer with those rows. Only when no client answers should the current-record field be used.

Right now catchAction takes the waiting request and looks up the CATCHFLD parameter in the current dataSet's field. It replies with that field's string, or an empty string, and then closes the action. The controller's clients never see the request. So a browse panel that holds a multi-row selection has no chance to answer, and the caller always gets one value from the current record.

I plan to broadcast the request to the clients first with send(KxMsg::CATCH, …), passing the request as a QObject. Then I fall back to the current record only if nobody replied. A client may reply and the request may be destroyed during send, so I hold it in a QPointer and check both that it is still alive and IsReplied before the fallback. closeAction still runs whether or not a client replied. The clients' handling of CATCH, and IsReplied itself, probably still need to be written or checked. Tests should cover three cases: a panel with selected rows answers with those rows; with no answering client the current field value still comes back; and a request deleted during dispatch does not crash.